When a chart has too many categories for bars or for a pie, the error message shows the counts as raw digits, for example "12345". The message now appears in the chart window itself, so users read it more often. The counts should be formatted for the user's locale, with digit grouping, like the numbers shown elsewhere.

`barsOf` and `pieOf` build their "Trop de barres" and "Trop de secteurs" messages by chaining `.arg(data.pointCount()).arg(ChartDrawing::kMost…)`. The integer overloads of `arg` write plain digits with no group separator, so a large result reads as one long number. This matters more now. `ChartWindow::setColumns` starts in lines when there are more than `kMostBars` points, and on an `Exception` it shows the reason in place of the chart. So these texts are read mostly when someone switches to bars or pie by hand on a large result.

I will format both numbers with `QLocale().toString` and pass them to the two-string `arg` in one call, which fills %1 and %2 in a single pass. `pieOf` already receives a `locale`, but `barsOf` does not. I use the default `QLocale()` in both so the two messages match. This assumes the application sets the default locale to the one used for display, which still needs a look. A test should build data with a point count in the thousands, above each limit, and check that the thrown message contains the count grouped as the default locale does.